Editing an input or output tool's values in the I/O panes blocks the user-interface thread whenever a render is running. Each store waits for the render lock, so a long render freezes gamma scrubs, aspect presets and similar edits until it finishes. The panes should never wait for a render. An edit should return at once and the panel should show the new value straight away. The tool and the Pipeline, including the stored pixel aspect, should pick up the edit when the next render starts. Concurrent use must stay clean under ThreadSanitizer.

Today the I/O panes write straight into the Pipeline's input, output and preview tools, and they take `renderLock` to do it. The test `PanelStoresWaitForTheRenderLock` pins that down. A thread holds the lock for a moment, and the store through `ValueChanged` is expected to return only after the holder has let go. The fixture's `Tool(stage)` hands back the live `IOBase&`, and `Show` just switches tabs and refreshes the pane from those tools. So every read and write from the panel side depends on the lock, and one slow render stalls the UI thread.

The chain tools already avoid this. Their edits go into the change ring that `ApplyParamChanges` drains on the render thread. I'm extending that path to the I/O tools rather than shortening lock holds or using a try-lock with retries. A try-lock would still drop or delay edits, and any lock on the UI side leaves the stall possible.

The plan has three parts:
- I/O edits become queued records with tool indices for input, output and preview. `ApplyParamChanges` routes them to a new `ApplyIOChange`, which checks `toolId` so that a record for a tool replaced in the meantime is dropped.
- A pixel-aspect record is honoured only for the input tool, and it raises the geometry change bit when the aspect actually changes.
- The panes stop reading tools directly. They read a published snapshot (`IOToolState`) that the render thread refreshes. The panel's link-following helpers are rewritten against that snapshot.

This changes timing in ways the tests must reflect. After `SetPixelAspectPreset` or the aspect menu command, `StoredPixelAspect()` only moves once a render has run. Those tests need an explicit render turn before checking the Pipeline. I'll give the fixture a `RenderTurn()` that does what a render does first: under the lock, apply the queued changes and publish the I/O state. `Show` should call it before switching tabs, so the pane refreshes from what pending edits produced.

The tricky case is tests that write into a tool directly, as a loaded look would, and then expect panels to reflect it. With a snapshot, those writes are invisible until published. I'll have `Tool(stage)` run a render turn and return a small reference object. It exposes `values`, `effectiveValues` and `toolId` from the live tool, and its destructor runs another render turn. A write through `f.Tool(0).values[9] = …` is therefore published at the end of the full expression. Reads through it likewise see the tool after queued edits have landed. Linked indices also need care: a record marked `unlessLinked` must not overwrite an index that follows upstream. That check has to run on the render side, against the live upstream tool.

The renamed test, `PanelStoresNeverWaitForTheRenderLock`, should hold the lock on a thread until a flag is set. It runs the store via `std::async` and requires it to finish within a generous bound while the lock is still held. Then it releases the lock and checks two things: the panel shows 3.0 immediately, and the tool has 3.0 after a render turn. The concurrency test's render loop must now call `ApplyParamChanges` under the lock, or queued edits never arrive. Its comment should say the two sides share only the queue and the published state, which is what ThreadSanitizer should confirm. The Cineon blue-gamma test also needs a render turn before the aspect check.

An end-to-end editor test probably belongs alongside this. It would cover a tab switch, a scrub, a chain-tool deletion and an undo, each with the lock held elsewhere, and check that every edit reaches the Pipeline once the lock is free.